The concordance (KWIC) results show only category, book, volume and page for each occurrence. Many data sets are anthologies, with many short works sharing a page. Readers cannot tell from the concordance which author or work a usage comes from. When a data set carries piece information, each concordance line should show the author and title of the work it falls in. Those columns should also carry through to export.

Today the KWIC worker loads the store, optionally loads variants, and gathers the occurrences for each requested record. It never asks which piece an occurrence sits in, so every occurrence's piece stays empty. The model and export now have author and title columns. They can only fill those columns if the worker labels each occurrence. I open the data set's piece table once per job, sized to the store's record count, before the chunk loop. Some data sets have no piece file, so everything hinges on `IsOpen()`. Without pieces, occurrences keep their default label, with index UINT32_MAX, and the columns stay blank.

For each occurrence I look the piece up by record and position in the whole-text coordinate space (`INDEX_WHOLE`). That is probably the space the positions are expressed in, but the `Find` signature still needs a check. I also collect the distinct pieces per record into `hits.pieces`, skipping the no-piece sentinel. I deduplicate by index and then sort by index so the order is stable. A linear `none_of` search is fine, since a page holds few pieces. A test should build a data set with pieces and breaks. It should then check that occurrences on either side of a break get different labels, and that a data set without the piece file yields empty labels.